Turning a number into comma-grouped decimal text ("1,234,567") is written out by hand in several places: the buffer formatter, the archive list's thousands formatter, and two separate UI helpers. I want one shared routine that they all use, with no change in what users see.

Today `FormatNumberGrouped` builds its digit string with a do/while loop, so zero still comes out as "0". It copies those plain digits into `buffer` when they fit and returns 0 when `length / 3 + length + 1 >= capacity`. Only after that check does it insert a comma every three digits and copy the grouped text. `FormatThousands`, `GroupDigits` and `GroupedNumber` repeat the same loops with small differences, such as while versus do/while and `i > 0` versus `i`. I am declaring one `GroupThousands(uint64_t)` in the shared string header, next to `ToUpper`, and routing every caller through it.

In `FormatNumberGrouped` I still need the ungrouped digits for the fallback copy and for `length`. Rather than keep a second digit loop, I take the grouped string and strip its commas. The capacity check, the fallback copy and the returned length stay as they are. `FormatThousands` keeps its own zero check so `showZero` behaves as before. The callers in the partition dialog, the index progress dialog and `ReplaceLines` switch to the shared routine, and the existing test should now call it directly. The cases to pin down are 1234567, 999, 0 and 1000, the last being the first value that gets a comma.